The tray mouse tests build their own tray icon by hand, each one repeating the owner component, recorder and icon setup. They also pin the exact sequence of window-timer calls, so a test fails if the timer code drops a redundant KillTimer even though behaviour is unchanged. Tests should share one way of making a recorded tray, and should check only what matters: the click timer is restarted once per press.

Right now the `Tray` helper in this test declares its own `Component owner`, `TrayRecorder rec{false}` and a `TTrayIcon` created on the owner. The tray icon tests build the same trio again. A shared `RecordedTray` in the test support header is the place for it, and it declares the three in the right order: the owner first, so it outlives the recorder and frees the icon after the recorder has gone, as a real form would. `Tray` can derive from it and pass `false` to the constructor, keeping its event callbacks as they are. I'd rather do that than add a fixture or a factory function, because both would still leave each test spelling out the member order.

In `EachPressRestartsTheClickTimer`, the check compares the log to exactly "KillTimer id" and then "SetTimer id 500". That ties the test to a kill before every set. What matters is that the second press restarts the 500 ms period. So I count the "SetTimer id 500" entries and expect exactly one, and I keep the tick-and-events check after it. This follows how the simple timer tests now ignore extra kills.